When a topic on the pupils' menu is grey because its activity file has a mistake, the explanation packs the file, a long folder path, the line and the column into one sentence. It offers no way to fix the file, and the menu gives no sign that grey topics can be asked about. Teachers need plainer words, the path kept apart for whoever looks after the computer, a way to open the file in the Activity Maker from the message, and a hint on the menu while any topic is grey.

Today `ProblemMessage::tell` builds one caption for `where` from the file name, the native folder path, the line and the column, and the test only checks that the caption contains each piece. A long canonical path in the middle of that sentence wraps badly in bold Tahoma, and a column number means nothing to a teacher. I want `where` to name the file and the line only. It should say "your Brindlemark activities folder" when the folder is hers and "the folder below" otherwise, and I compare canonical paths so that an empty or missing folder never matches. The path goes in its own smaller label, `folderPath`, under that sentence. An "Open in the Activity Maker" button sits beside OK and starts the Maker on the folder joined with the file name. It runs apart from this program and the message closes afterwards.

The test should use exact equality this time. It should check the `where` caption with "the folder below", since the test's activities folder is probably not her own, `folderPath` against the canonical folder, and the message text. It should check that the menu's `greyHint` shows while a topic is grey and is gone once the file is fixed. Clicking the button should leave `fake->makerFiles` holding exactly the one full path and should unload the form. How the fake records Maker launches, and where the menu decides on the hint, still needs a look.